The mode-word bit values and the special byte values near the top of this file are a long, flat run of separate named constants. The kind byte's bits, the access byte's bits and the bytes the text readers react to are not visibly grouped, and the byte values are not in numeric order. Please tidy this so each set reads as one labelled group and the bytes are easy to check against their codes. The values, and how the file parses and opens things, must stay exactly the same.

Today each value is its own constexpr at namespace scope. kKindInput through kKindNoFallback and kAccessShare, kAccessWrite and kAccessRead are std::uint8_t, and kCr, kLf, kTab and the other bytes are unsigned char. Only a comment line marks where the bit groups start, and the bytes have none. The byte constants are listed in the order CR, LF, Tab, Space and so on, not by value, which makes them slow to check against a code chart. I plan to turn each group into an unnamed enum with the same fixed underlying type. Each gets one comment saying what the group is: the kind byte's bits, the access byte's bits, and the bytes the line and field readers stop at or pass over. The bytes get sorted by value. Every enumerator keeps its name and number, so uses that compare against a byte, mask with & or combine with | should behave the same. Both the old constants and the new enumerators promote to int in that arithmetic.

I'm not touching kNameLimit, the device-class values or kEndOfData. They are single values of different types, not a family of bits or bytes, and they read fine as they are.

An enumerator isn't an object of type uint8_t or unsigned char, so I still need to check the call sites. Taking the address of one won't compile. Deducing its type through auto or a template now gives the enum type, and overload choice can shift, for example when a value goes to a stream or a char overload. Unqualified uses inside the namespace need no changes. For tests, the existing parsing and open-mode coverage should pass unchanged. A small set of static_asserts on the numeric values would guard against typos during the reordering.